Today every camera or file frame is converted into the library's own BGR buffers and handed out through image() and camVideoGetImage. A client that shows video, such as a stream view with its own picture buffer, then has to copy each frame once more, and it may also need to flip or mirror it. I want a client to be able to have frames written straight into its own memory, in the layout and orientation it asks for. The cost should be one conversion per frame, not a conversion plus a copy.

Right now the capture thread's onCameraFrame takes raw BGRA rows that are stored bottom-up. bottomUpBgraToBgr turns them into the back buffer, and image() only swaps buffers. For file sources, the frame is first decoded into a separate bgra vector and then put through bgraToBgr. So a file frame is converted twice inside the library, and any consumer copies it yet again. I plan to add a receiver interface that hands back a FrameTarget: pixels, rowBytes, size, layout and a mirrored flag. Camera frames then convert straight into that target on the capture thread. File frames decode into it when deliverFrame() is called. Our own buffers also become a FrameTarget (bgrTarget), which lets both conversion helpers and the bgra intermediate go away. I chose this over a callback that passes a finished BGR frame because that would keep the extra copy and leave mirroring to the caller.

Threading is the tricky part. The receiver pointer changes under both the call mutex and a new receiverMutex. The capture thread holds receiverMutex for the whole write. That way setFrameReceiver waits for any frame in flight to the previous receiver before it returns. A receiver that returns an empty target skips that frame, and the frame must not be counted as dropped. While a receiver is set, image() returns null. For a camera, deliverFrame() returns false because cameras deliver on their own. Opening or closing a source drops the receiver.

The C header gains camVideoDeliverFrame and camVideoSetFrameReceiver. Tests need to check four things. First, camera frames reach the receiver, with frameWritten counted. Second, image() gives null. Third, mirroring puts the bright top-left quarter of a test frame at the top right, with rows still top-down. Finally, a receiver that stops taking frames leaves its memory untouched.